The expression tests spread the same kind of check over two places. Single-token values and negated error codes sit in one table in ValuesAndErrorCodes, yet variable expressions such as "$ab*2" or "$a" are checked one by one in a separate Variables test that also tests how variable names map to indices. The variable evaluation cases should live in the shared table, so that the test which remains is only about name mapping.

ValuesAndErrorCodes runs each token through eval and compares the result with an expected value or err(code). The cases are grouped under comments: plain integers, parentheses and so on. Variables sets engine.variables[VariableIndex("ab")] to -5 and then makes five separate eval checks. "$ab*2" gives -10. "$ab$ab" gives 25, which reads as implicit multiplication. "$a" and "$1x" give err(1). "$zz+1" gives 1 because an unset variable is 0. After those come the VariableIndex checks: case folding ("AB" equals "ab"), and "zz" and "ZZ" both map to 675. Those five evaluations are exactly the token-to-value pairs the table already expresses, so I move them into the table unchanged, under a comment saying that a variable is two letters after "$" and that an unset one is 0. The remaining test becomes VariableNames, since all it checks now is index mapping.

The catch is state. The table cases depend on "ab" being -5, so the assignment has to happen at the top of ValuesAndErrorCodes, before the loop. No other row in that table mentions "$", and the fixture probably builds a fresh engine for each test, so setting it there should not disturb other rows or tests. "$zz" must still be unset, which the fixture should guarantee. The expected values stay the same, so the table pins the same behaviour as before and reports the failing token through the streamed message.